When a product record has several prices, such as a variant list or a price range, each price field is judged on its own. A variant whose amount the page never shows gets a default reading, and that can differ from the reading its siblings got from the page. The result is variants priced at 100 times their siblings, or at a hundredth of them. All prices in one record should be read in the same unit as the first price that has real evidence. Separately, negative amounts such as refunds or discount lines are currently accepted as prices, and they should be rejected.

Today PriceScale::verdict reads one price field. A reference amount can settle the unit: cents when the amount lies within half the reference of 100 times it, major units when it lies within a hundredth of it. Other page evidence may also decide, probably through the amount counts. When nothing decides, a whole amount falls back to a guess at score 0. The verdict does not record which unit it chose, so a caller cannot carry the reading from one field to another. Because each variant is judged alone, a sibling the page shows and a sibling it does not can be read in different units.

I want the verdict to report the unit it chose, with Unknown when no evidence decided it. I also want verdict to accept a record-level unit that a whole amount with no evidence of its own is read in. Its score stays 0, because borrowing a sibling's unit is not evidence about this field. The caller computes that unit once per record. It looks at the product's price first, then each variant in order, then the range minimum, and stops at the first one that is not Unknown. I pass the unit down as a parameter rather than letting the scale hold per-record state, because PriceScale is shared across a page. write_with_normalized_price and write_variant need the same extra parameter. The new argument defaults to Unknown, so existing callers keep today's behaviour.

Negative amounts are a separate hole. parse_price takes only the digits from text, so "-12" reads as 12. I need to look for a minus sign ('-' or U+2212) before the first digit, while a dash after a digit ("12,-", "10 - 20") stays allowed. I also need to reject negative numbers outright. Tests should cover three things: a variant with no evidence following a sibling that is in cents, a negative string or number producing no verdict, and "12,-" still parsing.